When the game runs under Wine with its console attached to a terminal, key presses never reach the game. It starts and draws, but nothing typed registers, so it cannot be played there. Keyboard input should work under Wine's terminal console as it does on Windows.

Right now os_init creates and activates the screen buffer, hides the cursor and sets the title, then returns. os_get_input first asks GetNumberOfConsoleInputEvents how many records are waiting and only reads if there are some. Wine's terminal-backed console seems to start pulling keys from the terminal only once a program reads or peeks its input. That count by itself never triggers it, so the count stays at zero, the read never happens, and input deadlocks. One PeekConsoleInputA for a single record at the end of os_init should start it. The peek takes nothing off the queue and doesn't block, and on real Windows it should change nothing. Calling ReadConsoleInputA instead would block or eat a key, so peek is the right call.

The title result still decides the return value. The peek's own failure is ignored. The test double needs a PeekConsoleInputA declaration and a non-consuming implementation. The setup call list gains "PeekConsoleInputA(1)" after the title. A test should check three things: a failing peek still gives a non-zero os_init, a waiting key is still queued after init, and os_get_input then returns OS_KEY_UP.